When a long EPUB chapter is opened, the reader waits: the whole chapter is converted on the UI thread before anything appears, and a very large chapter can hold the window frozen under a busy pointer for a noticeable time. Long chapters should open at once, with their beginning readable straight away, and the rest should fill in while the reader reads. Nothing should be lost when the rest arrives. Scroll position, caret and selection should stay put. Links, bookmarks, saved positions and key presses that reach past the part shown so far should still land where they belong.

Today `showChapter` builds the whole chapter synchronously with `Epub::ChapterConverter`, shows it, and then walks every block and fragment in `collectAnchors` to rebuild the anchor table from character formats. For a big chapter both steps scale with its size, and everything runs under `BusyPointer` on the UI thread. The converter already stops at a cost budget, and its `parse` checks that budget against `MaxChapterCost`. It can also report its own anchors and whether it finished, so I can drop the document walk and read `converter.anchors()` instead.

The plan is to convert a chapter in two passes when its declared size in the archive is over `LongChapterBytes`. The first pass stops at `FirstScreenCharacters` and is shown immediately. Then an `EpubChapterWorker` converts the whole chapter on its own thread, and `wholeChapterConverted` swaps the full document in. I prefer this to appending the rest into the live document, because a finished document can be built off-thread and handed over in one go. The cost is that the book must outlive the session's view of it, so `m_book` becomes a `shared_ptr` that the worker also holds. Size is judged from the declared entry size, so the decision is cheap before any parsing happens.

Swapping documents must not move the reader. Before replacing, I record the position at the top of the viewport, the caret's anchor and position, and the scroll value. Afterwards I restore the selection, clamped to the new length, and scroll that same text to the top. To do that without disturbing the caret, I split `scrollToTop` so that a new `scrollTextToTop` scrolls using `cursorRect(at)` for an explicit cursor rather than the caret's own rect. If the view was at scroll 0, it stays at 0.

Several callers ask for places that may not exist yet. An offset beyond `characterCount()` in `showChapter`, a link anchor missing from `m_anchors`, and a bookmark that `placeAnchor` cannot find all get stashed in `m_afterWhole` and replayed once the full chapter arrives. Meanwhile the view shows the start. `findInLaterChapters` selects a match by offset immediately, so it sets `m_convertWhole` to force a full synchronous conversion. Key turning is also a problem: PageDown at the end of a partial chapter would turn to the next chapter. So the turner gets `setHolding`. While holding, it queues turning keys and reposts them when released, and it ignores forward wheel turns.

On cancellation, `stopConverting` cancels the worker, clears the pending action, drops held keys and stops holding. It runs in `close()` before the book is released and at the start of every `showChapter`. A late `converted` signal is checked against `m_book`, `m_converting` and the chapter number, and ignored if stale. If the worker yields no document, the start stays and holding ends. After the swap, marks are reapplied, the contents menu is updated and `positionChanged` is emitted.

Tests should cover several things. Opening a chapter over the threshold shows a partial document and reports `isConverting()`. After the worker finishes, the document is complete, and the top line, caret and selection are unchanged. A saved offset, a link anchor or a bookmark past the start ends up at the right place. Switching chapters or closing mid-conversion discards the result. PageDown pressed at the end of the partial text scrolls rather than turning the chapter. A search hit in a later long chapter selects the right text.